The serial link to the board misbehaves in several ways. A reply that arrives late, or arrives damaged, leaves bytes in the input, and the next exchange reads them and fails too. A slow command cannot get a longer reply wait without changing the port's timeout, which the status poller shares. The UI cannot learn whether the link is absent, busy or silent without waiting behind a running exchange. A failed open leaves no log line. I want one fault to cost only its own exchange, a per-exchange reply timeout, a link status readable from any thread, and logged open failures.

Today CHardwareBase runs each exchange as SendCommand followed by ReceiveResponse. ReceivePacket fills a plain CByteArray, and replies are checked in a fixed order: complete, size, CRC, start byte, command code. One recursive lock serialises whole exchanges between the poller and the UI thread. When an exchange fails, TryReconnect reopens the port, but only when HasValidConnection() is false and WasLost() is true, and no more often than kReopenInterval. That covers a port that vanished. It does nothing when the port is open and the board simply never answers, for instance if the device has probably moved to another path.

Failures cascade because nothing clears leftover input. A reply that came after its window closed still sits in the input buffer, so the next request reads it and fails on the command code. If a reply was cut by a CRC or size fault, its tail is still arriving and poisons the following exchange. The receive timeout is a property of the port rather than of the exchange. A caller needing a longer wait has to change it around the call, and the poller can run between those steps.

My plan is to have SendReceive take a receiveTimeoutMs argument, defaulting to 0, which means "use the port's timeout". Existing callers then need no change. The window becomes that long, but never shorter than kReceiveWindowMs, and the timeout is applied under the hardware lock so it stays with its exchange. Before the request goes out, the input is discarded. Reading runs against a deadline through a CReplyAssembler, so the code can tell a partial packet from a whole one.

A well-formed reply under a different command code is a late answer to an earlier request. It gets logged and dropped, and the window continues. A damaged reply is drained until the line stays quiet for kQuietLineMs or the deadline passes. I prefer this to purging after a failure, because a purge cannot remove bytes that are still in flight.

Link state goes into a CLinkStatus guarded by its own m_statusLock. GetLinkStatus must never block behind an exchange that might run for the full timeout, which rules out using the exchange lock. Open and Close become overrides that take the hardware lock and record the result, and Open also resets m_nFailedInRow and the lost-logged flag. A failed open writes one line naming the port and the reason, and a busy port is reported separately from an absent one. IsLinkOpen gives other threads IsPortOpen under the lock. MaintainPort replaces TryReconnect. It reopens a lost port, and while the board stays silent it resolves the port again, at most once per kReopenInterval. I keep the last reopen error in m_strReopenError, probably so that a repeated identical failure is not logged again on every attempt.

This depends on changes elsewhere. The serial port has to remember the wanted settings even when the first open fails, and it has to resolve and follow a moved device. A partial write must count as a failure, since the board discards part of a packet. The poller's owner needs to stop the poller and close the port at exit, before the debug log goes away. DumpText should show CR or LF wherever either appears in the last two bytes, not only in the exact CR LF order.

Tests should cover these cases. A stale reply followed by the right one still succeeds. A damaged reply does not break the next exchange. A receiveTimeoutMs longer than kReceiveWindowMs is honoured. GetLinkStatus returns while another thread holds an exchange. A failed open gives one log line and LINK_BUSY or LINK_NOT_PRESENT as fits. DumpText's trailer handling is checked as well.